A scorecard hole is described by three separate structs today: one for the other-strokes formula, one for the card recalculation, and one for the detail evaluation. Each has its own field names. The hole entries should be one shared type, so these parts cannot drift apart and a card can be evaluated straight from its own entries.

Three structs each describe one hole. `LochSchlaege` is the input of `BerechneSonstige` and carries score, tee shots, chip, pitch, putts, bunker and penalty. `KartenLoch` in the card recalculation holds the same entries plus drive length, fairway and captions. `Schnappschussloch` repeats most of these again. The snapshot even names the fairway field differently (`Fairwaytreffer` against `Fairway`). Validation uses its own `Eintrag` enum for the same entry kinds. I am moving `KartenLoch` into a shared data header together with a field enum, `Lochfeld`, that replaces `Eintrag`. `BerechneSonstige` will take a `KartenLoch`. `Schnappschussloch` will derive from it and keep only the results: GIR, net and gross points. A new `Schnappschuss` function will build a snapshot from the card, its input and its result.

I keep `LochSchlaege` out rather than adding conversion helpers, because converting is what lets the copies drift. In this test file only the declared type changes. The tests still set the same fields and should give the same results: a plain count, -1 for missing or invalid entries, and the over-score signal. Callers that built `LochSchlaege` or used `Eintrag` probably need updating too, and that still needs a look.